Building the sparse matrix in sp_build is slow when there are many terms. For every row it walks all q terms and does a two-sided range check with a hard-to-predict branch, and that cost is paid on every row. The per-row selection of the terms that cover a row should be cheaper. The matrix it produces must stay exactly the same: the same terms in the same order, and so the same floating-point sums. The edge cases must also hold: terms with zero or negative row counts, rows at either end of a term's range, and q ≤ 0.

Today each row i runs a loop over j from 0 to q. It reads ibuild.row0[j] and ibuild.nrow[j] and skips the term unless r0 ≤ i < r0 + nrow. Only then does it call add_term_row. The two compares and the branch sit in the hottest loop. Because coverage changes from term to term, the branch probably mispredicts often. The sum r0 + nrow is also formed in int32, which could in principle overflow.

My plan is to turn the test into a single unsigned compare, (i − row0) < nrow. I copy row0 and nrow once, before the row loop, into uint32_t arrays. nrow is clamped at zero first, so a negative count becomes an empty range. This matches the old code, where i < r0 or i ≥ r0 + nrow always held for such terms. If i < row0, the subtraction wraps to a large value and the term fails the test, as it should. In the scan, each j is written to a covering array without condition, and the hit count grows by the result of the compare. Afterwards I call add_term_row over the gathered terms. The gathering keeps the index order, so the floating-point accumulation into buf happens in the same order as before. I prefer this over sorting the terms or building per-row lists: it keeps the list order exactly and adds no new structure beyond a few arrays of size q.

The write index can never go past count − 1, but I size covering at count + 1 as slack. q ≤ 0 gives a count of zero, so nothing runs. Tests should compare the built matrix against the previous results in these cases: overlapping terms where order matters, rows equal to row0 and to row0 + nrow − 1, rows one outside each end, and nrow of zero or negative.